The oscillator and LFO tests define their own private copies of the parameter bit values: key tracking, random start phase, tempo sync, bipolar and negative output, and the unison shift. The evaluator and the patch compiler also spell these values as raw hex. If the shared layout changes, the tests can keep passing against stale numbers and no longer check what the evaluator actually reads. The tests should name the same flag definitions the synth code uses, so that there is one source of truth for the parameter layout. Test behaviour itself should not change.

Right now the test file keeps its own constexpr values in an anonymous namespace. kKeyTracked and kSync are both 0x800, kRandomStart is 0x1000, kBipolar is 0x200 and kNegative is 0x100. The unison helper shifts copies minus one left by a literal 8. The oscillator and LFO code tests the same bits, also as raw literals: `flags & 0x800`, `flags & 0x1000`, `flags & 0x200`, `flags & 0x100`, `(flags >> 8) & 7` and `flags & 0xFF`.

Nothing ties the two sets of numbers together. Some of them alias each other: tempo sync on the LFO and key tracking on the oscillator are both 0x800, and the test hides that behind two unrelated local names. This is exactly the kind of duplication that drifts.

On the evaluator side I am replacing those literals with shared named constants: kLfoTempoSync, kLfoBipolar, kLfoNegative, kOscillatorKeyTrack, kOscillatorRandomPhase, kUnisonShift, kUnisonMask and kWaveformMask. The evaluator is moving into a `synth` namespace, and its Waveform enum is moving out of the file, presumably into a shared header. The test should then drop its private constants and use the shared ones. The names differ from the old local ones, for example kKeyTracked becomes kOscillatorKeyTrack, so every call site needs updating. That covers the key-tracked pitch test, the unison-sum test, the random-start test, the LFO rate cases, the zero-width triangle test, the LFO output-range cases and the control-tick rate test. I keep the small `unison()` helper, because it reads better than spelling out the shift at every call, but it now shifts by kUnisonShift.

To reach the names without qualifying each one, I wrap the whole test file in `namespace synth`, with the existing anonymous namespace inside it. That matches how the evaluator is being wrapped. The alternative is a string of using-declarations. The patch compiler takes that route for a few names, but here the test touches many flags and node type names such as kOscillator and kSum, so enclosing the file is simpler. One thing to watch: identifiers the test already uses, such as kOscillator, kSum, SynthNode and FreeOscillator, must still resolve once the file sits inside `synth`. Code that used to be global would probably still be found through enclosing-scope lookup, but I need to confirm this by building.

The numeric values have to stay the same, or the tests stop exercising the layout the bytecode actually carries. The patch compiler is changing too. Its waveform, biquad and delay word tables, the cascade shift and the cutoff flags become shared names, and its own test compares against nodeHeader and the word-position helpers. Keeping all of these consistent is the point of the work. I still need to check that every remaining consumer of these bits agrees, for example any other tests or the LFO code path that masks the waveform.

The tests themselves need no new assertions. Their expectations should hold unchanged: the same wrap rates, the same seven noise draws for random phase, the same LFO periods at 124 bpm, and the same output ranges. If any expectation changes after this refactor, that points to a mismatch between a new constant and the old literal, and I should fix the constant, not the expectation. A green run with identical numbers is the check that the shared constants equal what the tests always meant.